The out-of-process main-window test harness only covers quitting through the exit command, via the menu or Ctrl-C, where the process must end at once. It never checks the other way out: the user answers Yes to the exit question while the about window is still open. We need a mode for this case that shows the process stays alive while the about window is up and ends by itself once that window closes.

At present the harness installs a question asker that prints "asked" and exits with code 3, because in the menu and ctrl-c modes the exit command must not ask anything at all. The mode argument is read only after the window becomes active. I want a new mode, "yes-with-about", where the asker answers Yes instead. So I read the argument before setting the asker and let the lambda capture whether to answer Yes. For the other modes, the lambda keeps exiting with 3 as before.

In the new mode I trigger the "bilgi" action so the about window opens, then queue a close of the main window. Closing asks the question, and the asker answers Yes. After a short delay, 300 ms, a timer prints "alive " to show the process has not ended yet. It then closes the about window through hakWindow().window(), and app.exec() has to return on its own. A separate timer is better than closing both windows at once, because that would hide whether the process wrongly stays open or wrongly quits early. The parent test should check that the output has "alive " and never "asked", and that the exit code is the normal one. A hang would mean the app does not quit when its last window closes, and this still needs a look at how frmAna ends the application.